The crossword view keeps its own private list of Windows virtual-key numbers for backspace, enter, page up and down, home, end, the arrow keys and delete. Another part of the program, the code that turns keystrokes into Qt key events, compares against bare numbers like 13, 9 and 8. The same key codes are spelled two different ways, one of them as unexplained literals. That makes the code harder to read and makes it easy for the two places to drift apart. The key codes should be named the same way everywhere, with no change in how keys behave.

Right now the crossword view file defines an anonymous-namespace enum, VirtualKey, with kBackspace = 8, kEnter = 13, kPageUp = 33 through kDown = 40, and kDelete = 46. IsMovementKey, TypeCharacter's advance after a letter, and the big switch in MoveBy all use those names. Separately, QtKeyAndText matches virtual_key against 13, 9 and 8 to choose "\r", "\t" and "\b". So the same Windows key codes appear twice, once as a local enum and once as raw numbers. Nothing ties them together.

I want one shared set of named constants, using the kVk prefix (kVkBackspace, kVkReturn, kVkTab, kVkPageUp, kVkPageDown, kVkEnd, kVkHome, kVkLeft, kVkUp, kVkRight, kVkDown, kVkDelete), declared in a header both files can include. Then I drop the local enum. I could just move the existing enum into a header, but names like kLeft and kEnd are too generic for a shared scope and could clash. kEnter also doesn't match the usual Windows name, VK_RETURN, which is why it becomes kVkReturn. Tab is needed only by the Qt side but belongs in the same set.

The values have to stay exactly the same, or behaviour changes without any warning. That means 8, 13, 33–40 and 46, plus 9 for tab. I'll check that the shared header defines them that way, and that it is actually included in the crossword view and in the Qt key translation file. The Qt file may also have a QtKeyOf mapping table keyed by these numbers. It probably should use the same names too, so that's worth a look. Once the names are shared, any other place in the project comparing against literal key codes is a candidate for the same cleanup.

This is a pure renaming, so tests should pin down behaviour rather than anything new. IsMovementKey should return true for each of the eleven keys and false for something like tab. MoveBy with Return should select the current cell as before, and Delete should blank the cell. QtKeyAndText should still produce "\r", "\t" and "\b" for those keys, and an empty string when control or alt is held.